Every run in the program shares a single random generator and a single diagnostics sink, both process-wide. Because of that, a run brought back from a saved state cannot sit beside the run it was taken from, or beside other restored runs, without their random draws and diagnostic output mixing. Tests also have to seed and reset global state by hand. Each run, whether fresh, restored from memory or loaded from a checkpoint file, should own its random stream and its diagnostics. Otherwise a restored run's behaviour depends on whatever ran before it, not on its saved state alone.

Right now the RunState test seeds the shared generator with Seed(9), builds a SourceTester from the gene path alone, and quiets output with a DebugCapture that hooks the global diagnostics. It then restores with record::RestoreRun(state), which takes nothing but the state. The original driver and every restored driver therefore draw from the same random stream. Comparing 80 steps of the original with 80 steps of each restored copy only works if restoring overwrites that one shared generator, which is probably what RestoreRun does today. So the test's success depends on call order, not on each run being self-contained.

The fix I have in mind is for each run to carry its own context object, holding the random generator and the diagnostics. SourceTester and RestoreRun then take that context explicitly. The code suggests another route: keep the globals and save and restore them around each call. That keeps the hidden coupling and still stops two worlds from living side by side, so I am not taking it. The other tests in this set move the same way: NodeManager, RunGuard and PTester subclasses take the context, and DebugCapture takes its diagnostics.

In this fixture, member order matters. The context has to be declared before the DebugCapture, which now binds to context.diagnostics, and before the driver, which holds a reference to the context. Seeding becomes context.random.Seed(9). In the round-trip test I give the in-memory restore, the checkpoint-loaded restore, and the restore that is captured again three separate contexts. The first two then have to reproduce the original's 80 steps from the saved state alone. A shared context would hide exactly the leak I want to rule out. The refusal test also needs a throwaway context, because RestoreRun will now require one. I still need to check that CaptureRun records the context's random state, so that restoring into a fresh context really resumes the same stream.

The test should pin down three things. The original and each of the two independently restored drivers that are stepped produce identical 80-step traces. A state captured again from a restored run matches the saved one, node count and tables alike. A gene element of kind 7 is still refused with a message that starts "a gene the loader refuses: Unit::Assign; element kind 7".